The root-finding methods can only solve the built-in equations picked from the list, because the evaluator identifies what it solves by an 8-bit equation index. We want a user to be able to type their own formula in the window and have bisection, chords, tangents and the secant method solve it the same way they solve a built-in one. Memoised values, evaluation counts, the recorded history and its value at the last x_n should all stay correct. Results must never be mixed up between a typed formula and the built-in equation whose index happens to still be selected.

Right now Evaluator::Evaluate asks the host for SelectedEquation() before each evaluation. It keeps that index in equation_ and calls a free function pointer, either core::f or core::f_, with the index, x and the coefficients. RecentValues keys remembered values on the pair (equation, x_bits). FinishHistory writes the index into the history and recomputes f at the last x with core::f. The index is the only identity anywhere, so a typed formula has nowhere to go.

I plan to route everything through an EquationSource that the host hands out, a value that holds either a built-in index or a shared formula. The host interface gets a virtual SelectedSource(). By default it wraps SelectedEquation(), so hosts that know nothing about formulas keep working unchanged. Function becomes a pointer to a const member of EquationSource. That lets f and f_ still share one Evaluate body, and the call turns into (source.*function)(x, coefficients_). I prefer this to adding a second code path next to core::f with a flag. One path keeps memoisation, counting and the overflow behaviour identical for both kinds of equation.

Memoisation is the subtle part. If a typed formula is active, its source probably still reports some equation number, so matching on the index alone could hand back a value computed for a different function. Each remembered Value therefore also stores the formula's address as a const void*, Add records it, and Find compares on equation, formula and x_bits together. The address only serves as an identity. That holds because the source outlives the method: source_ keeps a copy, and the history keeps the shared_ptr. Otherwise a freed formula's address could be reused. For built-ins the pointer is null, so built-in matching behaves exactly as before. I keep bit comparison of x, because f(-0) and f(+0) may differ.

Other code has to follow. source_ becomes an optional EquationSource. FinishHistory still falls back to reading the host once when nothing was evaluated. It now records both history->equation and history->formula, and it computes the last fx through source_->f, still inside the try block so that an error leaves the value empty. MethodHistory gains the shared formula pointer. The report side rebuilds a source from the history to re-evaluate f. The run record takes its equation text from SelectedSource().Text() instead of indexing kEquationTexts behind a bounds check. I still need to check that Text() returns empty for an out-of-range index, as the comment there promises.

Tests should pin down several things. A typed formula gives the same roots and counts as the equivalent built-in. Switching between a formula and a built-in, or between two formulas, never returns a cached value from the other one. Repeated x values are still computed only once. A history made with a formula carries that formula and a correct fx at x_n, and fx stays empty when f fails there. A method that evaluates nothing still records the selected source.